When writing a finished piece fails, the partial-file code reports the problem only as a message string. Callers cannot tell an "a file with that name is already there" refusal apart from an ordinary write or rename error without matching on the text. The partial file's create and publish steps should report failures so that callers can see what kind of failure happened, such as an existing target versus a write problem, and still get the same readable message.

Today PartialFile::create and PartialFile::publish return a bool and fill a QString out-parameter. The failure helper builds the text "could not %1 %2: %3" from the action, m_name and the system error. publish calls publishWithoutReplacing with the same pointer. That function already tells EEXIST apart, using alreadyThere, from other rename errors, but the distinction is lost once it becomes a plain string. The project is moving to a Failure value that carries a FailureKind and a message. publishWithoutReplacing now returns Failure with Exists or Writing, and the FLAC reader code returns Unreadable or Damaged. So this file should return Failure as well. I'd rather not add a separate kind out-parameter beside the string, because that leaves two ways of reporting side by side.

The failure helper will produce Failure(FailureKind::Writing, ...) with the same message text. A create or fchmod or close error is a write problem. The Failure from publishWithoutReplacing is passed on unchanged, so Exists survives. This depends on Failure testing true when set and false when default-built. The ordering in publish stays as it is: m_fd is cleared before close, and m_path is cleared only after a successful rename, so discard still deals with the leftover file on failure. Every caller of create and publish needs updating and probably still needs a look. Tests should check that publishing onto an existing final path reports Exists with the alreadyThere text, and that an fchmod or close error reports Writing.